Each time a scene is released, handles kept so that late calls on released actors and scenes stay harmless seem to stay around for good. A game that loads level after level would then hold more memory with every level. Those handles must not add up across levels, and late calls on them must still do nothing harmful.

The existing ReleasedHandlesAreInert test pins down the behaviour I have to keep. A released actor's handle stays valid to call, and a released scene answers createActor with nullptr. To allow that, the kit probably keeps handle objects alive after release. The worry is that nothing ever drops them, so every released actor and every released scene leaves something behind. That is harmless in a short test, but over many levels memory can only grow. Before I choose a fix I still need to look at where those handles are kept and who owns them. I will not drop them outright, because a caller holding an old pointer must keep getting inert answers rather than touching freed memory.

For the test, I want one level to look like play. It creates 200 boxes in a grid, releases every fourth one while the scene is live, then releases the scene and creates a fresh one. I run five levels first so the allocator and any pools settle, read mallinfo2().uordblks, then run 40 more levels. I include malloc.h so mallinfo2 is available. Handles kept for ever over 40 levels of 200 boxes should come to well over a megabyte, so I bound the growth at 150e3 bytes. That leaves room for some steady-state noise while still catching a real pile-up.